Several places in the FAT and NTFS scanners each carry their own way of salvaging a failed multi-sector read: try the whole block, then retry sector by sector and zero or mark what still fails. In the FAT raw signature scan, every failed block is reread one sector at a time through the volume and bookkept by hand. The copies have drifted apart in small ways and cost a sector-by-sector pass every time. The raw scan should salvage failed blocks the same way the rest of the scanners do, and still log one error row per run of unreadable sectors.

Today ReadRawBlock in CFatFileSystem calls ReadSectors for the whole block. On success it marks the first count entries of readable as 1. On failure it loops over the count sectors, calls ReadSectors with a count of one for each, and sets readable[i] to 1 or 0. It tracks the start of a failing run in an optional failedFrom, and logRun writes one LogRow per run. A row is written when a readable sector ends the run, plus a final logRun(first + count) after the loop. The NTFS scanner has its own ReadTolerant and the folder head has its own ReadSectorsOneByOneOnFailure, and CompareFatCopies open-codes the same retry, while LoadFat reads one sector at a time.

I want every caller on the source's ReadSalvaging, which reads the block, falls back per sector when needed, and can report the failed sector numbers in a vector. In ReadRawBlock I first fill readable with 1s for the count sectors. If ReadSalvaging returns 0 I stop there. Otherwise I walk the failed list, group consecutive sector numbers into runs, zero readable at failed[k] - first, and call logRun(from, endOfRun) once per run. That keeps the existing row format: the read-error text with the first sector, plus the run text with the count and last sector when a run is longer than one. The kMaxErrorRows cap on m_rawErrorRows stays. Keeping the optional-based tracking would mean reimplementing the very fallback ReadSalvaging already performs, so deriving runs from its list is simpler.

There are assumptions I should check rather than trust. The grouping needs failed to be sorted ascending and to contain only sectors in [first, first+count). Otherwise the index into readable goes out of range, or runs split wrongly. I also need to confirm the return-value convention: zero means nothing failed. I should check that unreadable sectors end up zeroed, or at least that nothing downstream reads them when readable is 0. The block buffer becomes BlockBuffer in RawScan and in the ReadRawBlock signature, so the header declaration must change to match.

A test should use a source with injected bad sectors. Cases to pin: a fully good block leaves readable all ones and logs nothing. A single bad sector logs one row without the run text. Two separate bad runs log two rows with correct start, count and last sector. A run that touches the block's end is still logged. The row cap still holds across blocks.